Packing today is only reachable through the command-line tool's own plumbing. Its helpers report failure as a bare error string, pass notes back through out-parameters, and read images through callbacks built around an index. That does not fit the library interface we are exposing. A library caller needs failures with a code and the figures behind them (for example, how many bytes a block needed and how much room there was), per-area room figures alongside the text report, and a way to hand in a folder of image files directly.

Right now load_image, fit_record and put_block each return a std::string that is either an error message or empty. load_image writes into a picture& out. fit_record fills a fitted_record& and appends to a notes vector it is handed. pack_single and pack_frames take an image_source of std::function callbacks indexed by k, plus pack_options and a byte_sink, and they return a pack_outcome that mixes report, notes and error. A caller cannot tell one failure from another except by parsing text. The block-too-large case is the clearest example: it has exact needed and room numbers, but only as digits inside a sentence.

I'm moving these declarations to result<T>. load_image becomes result<picture>, taking an image_folder and an image_file (a name and a PNG flag). fit_record returns result<fitted_record>, and the notes go onto fitted_record itself, so there are no out-parameters. pack_single and pack_frames take a span of image_file plus the folder, pack_settings and byte_writer, and return result<pack_result>. That lines up with the public libtorv types the header now re-exports. I could keep the string-error style and add a side channel for codes, but that would leave two error paths. One result type carries the message, the code and the structured fields together.

Everything that calls these helpers has to follow. put_block needs to produce a failure with code::block_too_large and set needed and room, and push rooms entries next to the report lines. The frame packer drops its per-frame error string. Tests should check that an oversized block fails with that code and the exact needed and room values. They should also check that on success each report line has a matching rooms entry, and that notes still come through from fitting.